ComponentManager hands out components through a separate getter per type: GetUI, GetTransform, GetActionList. Every new component kind means another accessor and more call sites to learn. The lookup should become a single uniform, type-parameterised query by entity id. All callers, including the UI object factory test, then need to read components that way.

Today the UI object test reads an entity's components with ComponentManager::GetUI and ComponentManager::GetTransform. It downcasts the UI result to UIText and checks that the transform is non-null. Those per-type accessors are going away in favour of Get<UIObject> and Get<Transform>, so this test has to follow the same move as the dialogue system, score system and the scene and score engine tests. Get<UIObject> still returns the base UIObject pointer. That means the existing dynamic_cast to UIText and the GetUIType and IsEnabled checks on the second entity behave exactly as before.

The one extra thing here is that the template needs the complete Transform type named at the call site. The old GetTransform declaration probably only needed a forward declaration. So I'll include core/Transform.h in this test rather than rely on it arriving through some other header. The assertions stay the same: root text "root", the first child's id matching the entity, a transform present, and a disabled Window for the second entity. The test keeps pinning down that the factory-built tree registers its components under the expected ids.